When the link drops in the middle of a file transfer (the client leaves, the line goes idle, or another client or medium takes over), the receiving stream keeps the partly received file open and expects more data. That unfinished file should be dropped and the stream returned to waiting for commands. Separately, a received Control.cmd should be checked by its owner before the PC is told it arrived. A rejected one should be deleted and refused, so that a bad command file never gets stamped or acted on.

Today the stream cleans up an abandoned file only when the next packet 0 comes in: BeginTransfer resets state_ to kCommand and headerStep_ to 0. The base EDataStream has no hook for "the link is gone", so a broken transfer stays half open until some later client starts a new one. I'll add a virtual EndTransfer to the base class with an empty default, so other streams are unaffected. EReceivedStream overrides it to close the file without keeping it (CloseFile(false), which the header comment says deletes the temporary file) and reset the state. Where the link-end call happens still needs a look in the code that manages clients and media.

For Control.cmd, I'll hold an optional std::function check that takes the stored path, set through SetCommandFileCheck. In EndTag I'll compute the bare name and its upper case earlier, before the stamp is saved. If the name matches, a check is set, and the check fails, I unlink target_ and Refuse with the "[sign] Global variables write error..." text, then return before SaveFileStamp. With no check installed, the behaviour stays as before. Tests should cover: an interrupted transfer leaves no temporary file and returns to kCommand; a rejected Control.cmd is deleted, refused and not stamped; a mixed-case name is checked too; an accepted one goes through the normal close path.